Several test sources for the certificate step, the certificate flow, card data extraction and database creation do not match the project's formatting style. Their wrapping looks like it was done for a narrower line width than the configured one, so running the formatter over them leaves them changed. The result is noisy reviews and a formatting check that cannot be kept clean. These tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves, so later edits to them show only real changes.

The certificate step test has a small `run` helper that starts a `QProcess`, waits for it and returns the exit code and merged output. Its return statement is split over two lines even though it fits within the configured width. Elsewhere in the file, an `EXPECT_EQ` on the second-to-last log run, the qpdf `--check` assertion and the pdftotext call are all wrapped at points the formatter would not choose. The list of strings expected in the pdftotext output is packed several to a line. None of this is wrong in behavior. It just differs from what the project's formatter produces, so every formatting pass rewrites these lines.

The cause is probably that these files were written or last touched under a narrower column limit than the current style config, or were wrapped by hand. The same pattern shows up in the sibling test files: the `runTool` helper in the flow test, the `kPeople` table and the `stepLog` lambda in the fixture header, the extraction cases, and the `SqlCipherDatabase::createFromScript` assertions. I want the tree to be a fixed point of the formatter, so I'll run it across all of these together rather than fixing one file and leaving the next pass to touch the others.

I will accept whatever the formatter outputs instead of hand-tuning the layout or fencing blocks off from formatting. Hand-tuning would drift again on the next pass. Turning formatting off around the long expected-text list would hide the one place where the layout changes most. For that list, the formatter puts one string per line, because the last element is too long to pack beside its neighbours. That is more vertical, but it also makes it easy to see which expected string is missing when an entry changes. For the pdftotext call, it breaks after the `=` and keeps the argument list on one line. Both layouts are its choice and I'll keep them.

The main risk is touching content instead of whitespace. Many literals here hold accented French text, such as "Génération du PDF", "DUPONT-MAÏA Noël", "N° de Sécurité Sociale :" and "né(e) le / rang". These must stay byte-for-byte identical in UTF-8, or the `contains` checks against pdftotext output would start failing or, worse, pass for the wrong reason. The expected strings must keep the same entries in the same order. The adjacent-literal concatenation in the "empty listeBenef" case must still form the same XML. The `\r\n` sequences in the log-run texts must stay untouched. Trailing comment alignment, as on `firstSlots`, may shift by a space, which is fine.

Beyond these test files, nothing else should need changing. I'll still glance at any remaining test sources to see whether they were formatted under the same old width. If so, they belong in this pass too, so the formatting check can be enforced without surprises.

No new test is needed, since no behavior changes. What I need to confirm is that the test suite builds and still passes exactly as before, including the real-reader test that runs qpdf and pdftotext, and that running the formatter again over these files produces no further changes.